The editor decides which fader or switch lies under the pointer in two places: once when the mouse moves, to shade the hovered control, and again when it is pressed, to start a drag. Each place repeats the same walk over every fader (checking it is live) and every switch (checking it is visible). As the rules for live faders and hidden switches grow, these copies can drift, and hovering could then shade a control that a click would not grab. Hover and press should always agree, with one place holding the "what is under this point" rule.

Right now mouseMove resets hoverFader and hoverSwitch to -1 and then runs two loops: one over kFaders that checks faderAlive and faderHit, and one over kSwitches that checks switchHidden and switchHit. mouseDown repeats the same two loops, inline, to set dragFader or dragSwitch. The copies differ in one small way. The hover loops do not stop at a match, so they keep the last hit, while the press loops return on the first. The hit zones are not supposed to overlap, so in practice they should agree. Still, I would rather not keep two versions of one rule, especially while the notion of a live fader is changing.

I plan to add two const member functions, faderAt and switchAt. Each returns the index of the live fader or visible switch under a point, or -1 if there is none. In mouseMove the two assignments then take the results directly, so the reset to -1 comes from the lookup itself. In mouseDown I can use if-with-initialiser on the returned index and keep each body as it is: beginChangeGesture on the fader's parameter, then mouseDrag so the control jumps to the click. The order of checks in mouseDown stays the same: faders, then knobs, then switches, then buttons. The knob loop is left alone because it has no hover twin. Both helpers return the first hit, and the declaration comment will say that the zones never overlap, so first-hit is the defined behaviour.

The header needs both declarations next to switchHidden. A test should check four things. First, hover and press name the same control at a given point. Second, a collapsed section's dead fader is neither hovered nor grabbed. Third, a hidden switch is never hit. Fourth, a point on empty panel gives -1 for both, which clears the hover.